The test helpers that build synthetic sound banks, sequence blocks and sine-wave samples rely on things outside standard C++. The clearest is the POSIX `M_PI` constant, which a Windows compiler does not define by default. As a result the test suite may not build there. The wanted outcome is that these helpers compile and behave the same on every supported platform, so Windows runs the same tests.

`SineWave` computes each sample as the rounded amplitude times the sine of 2·π·i / period. It takes π from `M_PI`, which comes from `<cmath>` only on POSIX-style toolchains or when `_USE_MATH_DEFINES` is set before the include. I could add that define, but it is order-sensitive and only helps one compiler. C++20's `std::numbers::pi` from `<numbers>` is standard and has the same value, so I switch to it and include `<numbers>`. The generated samples should not change, and existing tests that compare decoded or encoded waves against `SineWave` output should keep passing without edits.

The same tidying applies to the two container headers. `BankBytes` and `SequenceBlockBytes` each start an empty `Bytes` and call `PutText` with a four-character tag ("SN64" and "SSEQ"). I initialise the vector with those four bytes directly instead. Each tag is a plain ASCII character constant that fits a byte, so brace-initialising is not narrowing and the output bytes are the same as before. Whether `PutText` is still used elsewhere, or can go, needs a look. No new test is needed here. The existing bank and sequence tests already pin the header bytes, and a Windows build would show whether the constant is found.